Copying or importing a template behaves differently depending on where the user starts. The template manager dialog tells the user when the wallet refuses to store a copy without giving a reason. The templates view's Duplicate and Import commands say nothing in that case, so the user sees no template and no explanation. Duplicate in the view also assumes there is an open wallet. Both places should save template copies and imports the same way and give the same message on failure. The "Copy of" naming for templates and cards should use one shared source.

Right now each caller builds and stores its own template copy. CDlgTemplateManager::OnCopyTemplate makes a new template with CTemplateList::NewTemplate and fills it with CopyTemplate. It saves through WriteForUser, and if the wallet's GetLastFailure is FailureNone it falls back to its own kNotSaved text. CTemplatesView::DuplicateSelected does the same copy but has no fallback text. It also dereferences CurrentWallet() without checking it. CTemplatesView::ImportFromFile picks InsertTemplate or Save inline, using a local HasIdentifier that repeats IsStored from the template tasks file. The "Copy of" resource number also appears twice: in CopyOfString here and in a pair of constants used by DuplicateCard.

I want one save path in the template tasks file that both editions call. One function saves a copy: it creates the template, copies the source under a "Copy of" name and saves it. It returns an owning pointer, or null when there is no wallet or the wallet refuses the copy. A second function saves an import, choosing InsertTemplate when the template already has an identifier and Save when it does not. Both go through one private helper. The helper takes a pointer to the CDataLayer member to call and passes RefusedWriteText::TemplateNotSaved to WriteForUser. That way the message for a refusal with no reason comes from the shared refused-write texts, and the dialog's hand-written kNotSaved string goes away. A member pointer keeps the choice of write visible in one place, so I don't need a lambda at each call site. The owning pointer type and TemplateDeleter move out of CTemplatesView's private section into the tasks header, so the view and the dialog share one deleter. The dialog releases the copy into AddRow, and the view moves it into ShowSaved. The "Copy of" text comes from EditionText::CopyOf() for both templates and cards.

Edge cases: with no current wallet, the copy is still allocated before the check, but the deleter frees it when null is returned. The view now gets null instead of dereferencing a missing wallet. Save and InsertTemplate both return 1 on success, and the helper only counts that as success. The view's includes change too: WaitCursor and the removed helper go. Its header now includes the tasks header for the shared pointer type.

Tests should check these cases. A refused save with no reason gives the template-not-saved message and a null result from both the view and the dialog. An import that has an identifier goes through InsertTemplate, and one without goes through Save. No wallet gives null or false. Copies of templates and cards get the edition's "Copy of" name.